The simulated serial port cannot behave like a two-wire (half-duplex) adapter, where every byte the PC sends comes straight back to it. Without that, the client's handling of its own echoed request bytes cannot be exercised against the simulator. The endpoint needs an option to echo the PC's bytes as they cross the line. The echo must respect pacing and must not delay the sender's answer.

Today onMasterReadable reads what the PC writes into the pty master and hands it to the sender. Without pacing it hands the bytes over at once. With pacing it sets m_inLineFreeAtNs to the later of now and its old value plus lineTimeNs of the chunk, and queues the chunk in m_incoming. Nothing ever goes back to the PC except what queueOutput schedules in m_scheduled. To model an echoing adapter I add an m_echo flag, set through setEcho, and call a helper at both delivery points. Without pacing the helper appends the bytes to m_pending and calls writePending, so they return immediately. With pacing, each byte should return at the moment its own last bit has crossed, not when the whole chunk has crossed. So for byte i I compute lastDueNs minus the line time of the bytes after it.

I could push the echo through queueOutput, but that would probably make it share the outgoing line time with the answer and delay the answer. The header promises the answer is not held up. So I insert each single-byte entry straight into m_scheduled at its due time, using std::upper_bound. That keeps the list ordered, and a byte due at the same time as an existing entry lands after it. A test should check that the echo returns byte for byte in order, both with and without pacing. It should also check that the answer's timing is unchanged when echo is on.